Several test files each carry their own copy of the code that redirects the error and warning channels into a temporary file and reads it back. I'd like one shared test helper for capturing reported diagnostics instead, so the duplicated setup and teardown go away and every test captures reports the same way.

Right now this file's CaptureReports opens a tmpfile in its constructor and points both ozSetErrorStream and ozSetWarnStream at it. The destructor resets both streams to nullptr and closes the file. text() flushes, rewinds and reads the file back in 512-byte chunks. Another test has the same class except that it reads through CaptureOutput::slurp. A fixture does the same work by hand in SetUp/TearDown and calls slurp(reports). Three copies of the same logic will drift apart over time.

I'll make CaptureReports a thin wrapper around oztest::StderrCapture, taken from support/stderr_capture.h, with text() forwarding to it. That way the test bodies keep calling CaptureReports and text() unchanged. The helper's constructor and destructor now take over redirecting and restoring the streams, so that RAII pairing has to hold. It also has to return everything written so far each time text() is called. The fixture can hold the helper through a unique_ptr and reset it in TearDown. The existing expectations, such as the empty-report checks and the count() assertions, should still pass unchanged and pin down that behaviour.